The archive subcommands don't agree on how to pick files. `extract` keeps its own private way of parsing identifiers, ranges and `--type`. `check` cannot be limited to particular files at all. When an identifier is asked for but isn't in the archive, or is excluded by `--type`, the commands either say nothing or give inconsistent messages. A failed read reports a bare I/O message such as "failed to fill whole buffer", which doesn't say which bytes were being read. I want one selection syntax shared by every command, with clear reports for identifiers that can't be served and read errors that explain themselves.

Today the shared CLI helper header offers `fetch_file`, which takes an identifier and returns an optional byte vector. On failure it reports the hex id and the error message and nothing more. It also offers `listed_entries`, which sorts and deduplicates a span of type bytes and collects pointers to the matching entries. The `extract` command has its own `Selection` struct and `IdRange` pair, and `check` takes only an archive and `--json`. So selection logic is duplicated, or missing, and an I/O error from a short read tells the user nothing about where it happened.

My plan is to move selection into the library behind `tallowmere_dat/selection.h` and have every command go through it, parsing with a shared `SelectionArgs`. That makes `listed_entries` redundant, so it goes. I'll add `report_unselected_ids`. It reports identifiers that were named one by one and won't be covered: those the archive lacks get the library's own `NotFound` message ("file 0x... not found"), and those whose type byte is left out by `--type` are reported as such. It returns the count so callers can fold it into their failure tally; extract's `Tally::failed` becomes a plain count for exactly this. Ranges that span more than one id aren't reported, since naming a range doesn't claim that every id in it exists.

`fetch_file` will take the `DatFileEntry` and fill a caller-owned vector. The entry gives me the stored size and offset, so for `DatError::Io` I can say "reading its N stored bytes from offset 0x..."; other errors already describe themselves. The caller-owned buffer also lets one allocation be reused across many files. I'll pull the report's line out into `archive_error_text` so a caller can get the text without having it reported, and add `count_by_type` so `info`'s per-type totals (files, compressed files, stored bytes) come from one place.

Every caller of `fetch_file` and `listed_entries` has to change, and `check` needs to filter findings down to those that name no file or name a selected one. Tests should pin down the exact not-found and excluded-by-type messages and the count returned, show that multi-id ranges produce no reports, check the I/O message's size and offset text against a truncated archive, and confirm that `count_by_type`'s per-type totals sum to the overall totals.